The Gauss-Jordan solver decides for itself where its singular-matrix diagnostic goes. It writes the file beside a project file name held in process-wide state that someone must set beforehand. The engine therefore depends on session state, and every test has to save and restore that global around itself. I want the solver to produce only the diagnostic text and leave any writing to the caller. The session should still place the file beside the project, and a caller that wants no diagnostic should get none. The file's contents and its location rule must not change.

Today `GaussJordan(a, np, b, m)` reduces the system. When it meets a zero pivot it formats the matrix as far as it got and calls `WriteGaussJDiagnostic(text)`, which writes beside whatever `SetGaussJProjectFile` last stored in `g_project_file`. The test fixture shows the cost. It has to read `GaussJProjectFile()` in `SetUp`, point it into its temp folder, and put the old value back in `TearDown`. The exchange-model tests repeat that dance. The solver sits with the numerics, but it reaches into a file name owned by the session layer.

The cause is hidden global state plus a file write buried in a numeric routine. I could pass a project file name into `GaussJordan` instead, but the engine would still be doing file I/O and deciding paths. A thread-local global would remove the save/restore and keep everything else wrong. I prefer a callable sink passed as an extra argument with an empty default. The solver hands it the diagnostic text, and an empty sink drops it. The session builds a sink that writes beside a given project file using the existing path rule and best-effort write. The solver header then moves to the engine side, and the path and write helpers move to a session header. That way the numeric code no longer knows about files at all.

In this test file, the fixture keeps a sink member built in `SetUp` from the temp folder's `spin.mtp`. `TearDown` only removes the folder. Each failing call passes that sink explicitly. The includes change to the engine solver header and the session diagnostic header. For the unwritable case, the test reassigns the sink to one pointing into a missing folder rather than resetting a global.

Edge cases stay as they are. A zero row must still be caught before any reciprocal is taken, so no floating-point exception flags get raised. A sink whose target folder does not exist must not create it, and `GaussJordan` must still return false. Writing is best effort, so the singular result, not the file, is what the caller acts on. For the engine's exchange models, the diagnostic probably becomes a record kept in the scratch buffer for the session to write. The one-per-engine-call rule then means the first record in a call is kept. Those tests and any other callers of the old setter still need a look.

The tests should pin down several things. The diagnostic file's exact bytes must appear beside the project when a sink is given, with the header line, " x"/" 0" per element and CR LF endings. The partially reduced matrix must be what gets reported. A singular matrix with an unwritable target must still report failure and leave no folder behind.